Loading a user's word file currently reads the whole file into memory before any word is matched against the prefix being completed. Large word lists waste memory and time. Only words whose search key begins with the prefix's key should be kept, and they should be picked out cheaply as the file streams in.

Today a user file is read whole into a string and then split. The reading side is moving to handling pieces, where each word is checked against the prefix's key and kept or dropped on the spot. The plain check is search_key(word).starts_with(key), but search_key removes diacritics and applies full lower-casing for every word. That is a lot of work when most words in a long list fail on their first letter. I add key_starts_with with a quick rejection. When both the word's first byte and the key's first byte are ASCII, the word's key must begin with that byte folded to lower case, so a mismatch rejects the word at once. Every other case falls back to the full search_key comparison.

The shortcut must never reject a word that search_key would keep. Non-ASCII lead bytes such as Đ, Ô, ß, Σ and İ all go to the full path, while combining marks after an ASCII letter leave that first byte to the shortcut. I am assuming that a word with an ASCII first letter always keeps that letter, lower-cased, first in its key. I think that holds because decomposition and lower-casing do not change a leading ASCII letter, but the test should confirm it rather than take it on trust. An empty key accepts every word, and an empty word is rejected when the key is not empty. The test should compare key_starts_with against search_key(...).starts_with over mixed-script words plus the built-in Vietnamese and English lists, for many prefixes, and check that some words are kept for each prefix.